When any material in a document has an alpha plane, the display list switches the alpha test on for the whole model. Faces of other materials get cut too: a plain material whose colour alpha is low simply vanishes. Only faces whose own material carries an alpha plane should be cut, and only where that plane's alpha is one half or less. Faces with fewer than three corners should still apply their material, so the state a list leaves behind stays predictable. Without this, thumbnails and the viewer lose faces they should show.

Today the list building turns the alpha test on around the entire list as soon as some material has its alpha plane loaded. The existing test depends on exactly that. It draws one faint face, with colour alpha 0.3 and no plane of its own, and reads the centre pixel white. It then marks an unrelated second material as having a loaded plane, rebuilds, and reads black. So a plane on one material decides whether faces of a completely different material survive. That is the bug. The test was written to describe it, so it has to be replaced, not kept.

The fix is to enable the alpha test around the faces of materials that actually have an alpha plane, or a texture with its own alpha channel, and to disable it again before other faces and at the end of the list. A companion test in the material-texture tests currently reads "turns the alpha test on around the list". It now has to give its object a real triangle, because with no face of that material there is nothing to wrap in the test. The threshold stays whatever the list already sets through glAlphaFunc. The tail of this test still checks the function and that GL_ALPHA_TEST is off after the list. What I want pinned is the boundary: a texel alpha of 127 is cut and 129 is kept, so "at most one half" is cut.

For the replacement test I lay three squares side by side in one object. The first is a dark, untextured material. The second is an emissive textured one without a plane. The third is emissive with both a texture and an alpha plane. That third texture is a 2×1 RGBA image with nearest filtering, alphas 127 and 129, and uv s running across the square, so its left half sits just below one half and its right half just above. Colour readback is awkward here because the squares differ in lighting and texture. Instead I clear depth, enable depth testing while calling the list, and read the depth at chosen columns of row 32. A depth below 1 means something was drawn there. The squares span x from -30 to 28 in steps of 20 with width 18. Under the feedback projection this probably puts columns 11, 31, 46 and 58 in the dark square, the glowing one, and the two halves of the plane. I expect the pattern true, true, false, true. The helper disables depth testing and lighting again so later checks are not disturbed.

The textures are installed by hand. textureLoaded and alphaLoaded are set on the materials, and g_textureIds are filled through MakeTexture for the plain one and by direct GL calls for the two-texel one. This avoids depending on files on disk.

A second concern is faces with fewer than three corners. They draw nothing, but their material should still be applied in order. Otherwise the state the list leaves, including whether texturing and the alpha test are on, depends on which faces happened to be skipped. The new test builds a triangle in red, a two-corner face in a textured material, and an empty face in green. After calling the list, the texture bound should be the textured material's, GL_TEXTURE_2D should be disabled by green, and the front diffuse should be green. That shows both skipped faces still switched material.

The thumbnailer now draws faces directly and refits its framing when alpha cuts edges away. It also rejects a blank picture. All of that relies on the cut being per face and precise, which is another reason to pin the behaviour down here.